Settings keys are spelled out as loose section/key string pairs all over the code. Registration defaults, the completeness check and the settings dialog each keep their own copy of "Options"/"SaveTalk" and the rest. They can drift apart: a typo or a forgotten key silently reads empty. We want one shared definition of each setting that every caller reads and writes through.

Today SettingsStore only offers read(section, key) and write(section, key, value) with raw QStrings. Callers build those pairs by hand. writeRegistration lists every default through addIfEmpty, settingsComplete keeps its own userKeys and optionKeys arrays, and SettingsDialog wraps the "Options" section in a local option() helper. Other files are gaining a table of SettingKey descriptors (section, key, initial value, neededAtStart), and those callers will walk that table. So the store needs a read and a write that take a SettingKey directly.

I will put these as non-virtual overloads on the base class that forward to the existing virtuals through section.toString() and key.toString(). That keeps one override point per backend. Overloading has a catch: the overrides in MemorySettingsStore and QtSettingsStore hide the base overloads, so calling through a concrete type would fail to compile. Each subclass therefore needs using SettingsStore::read and using SettingsStore::write. A test should check that reading or writing by SettingKey on both concrete stores hits the same entry as the string form.